Deep-scan results are matched to a partition only by disk number, start sector and sector count (and to an image by its path). Disk numbers shift when drives come and go, so another drive with the same layout can be taken for the scanned one. When the volume size or image write time then differs, the entry and its whole log folder are deleted, destroying results that may belong to a different medium. Matches should follow the physical source itself, and results that do not match should be kept, so one key can hold several sources' logs.

Today `FindEntryForPartition` uses `FindByKey` to take the first partition entry with the same disk, start and count. `Accept` then decides: if the entry's `volumeBytes` differs from the mounted volume's current size, it calls `RemoveLogFolder` and treats the medium as changed. Images work the same way through `FindByImage` and `imageWriteTime`. `RecordDeepScan` finds its entry by the same key, so a second source at that key overwrites the first. Disk numbers are not stable across reboots or hot-plugging, so a key collision can wipe another disk's scan logs. That is the actual harm.

My fix is to give each log folder an identity of its source, kept in a file in the folder and read through the helpers in results/source_identity.h. On Linux the identity comes from the drive itself: a loop device's backing file and offset, a wwid, an MMC cid, a serial, or the serial of the USB device above a card reader, stopping below the root hub. A plain file's identity is its canonical path. Matching then means the stored identity equals the current one. When either side lacks a drive identity, the disk number also has to agree, because start and count alone are too weak. I keep `volumeBytes` only as a fallback for folders that predate identity files, together with the disk number. A damaged identity file matches nothing. I would rather start a fresh scan than continue onto the wrong medium.

The other option the code suggests is to keep key-based lookup and just stop deleting stale entries. That alone fails. `FindByKey` returns only the first hit, so a second source at the same key could never be found, and `RecordDeepScan` would keep overwriting one slot. So the search loops over every partition entry with the same start and count and picks the one whose identity agrees. `RecordDeepScan` instead finds its entry by log folder (`FindByFolder`), and the entry it finds gets the source as named now: disk, start, count and image path. That keeps a matched entry current even when its disk number has moved. If no entry has that folder, a new one is added beside the others.

Cleanup has to stay but become narrower. `DropUnusable` removes an entry only when its folder is missing or lies outside the ScanLog folder, and saves the registry. It applies only to entries with the searched start and count, checked before identity. Because it erases in place, the loop must not advance its index after a drop. `Accept` shrinks to copying the entry out and setting the continuing state. For images, the match is on the canonical path or the path as given, plus identity. Without an identity file it falls back to the same path, last-write time and length. I keep the old signatures as overloads that read the current identity from the drive, so callers that have none to hand still work. The header needs only a forward declaration of `SourceIdentity`. Whoever writes the identity file when a scan is recorded still needs a look, along with callers that might rely on stale folders disappearing.

Edge cases: a drive with no readable identity relies on the disk number, as before. A loop device with a non-zero offset must differ from the same file at offset 0. A sysfs attribute may be empty or padded with blanks, so it is trimmed and capped in length.

The tests change meaning. A changed volume is not continued, but its entry and `Fast_0_1` log survive. A new scan of that key records a second entry, and the config grows to 8 plus two 1120-byte entries. A rewritten image is not continued, and its entry and folder stay. I would also pin down that a partition lookup never picks an image entry, and that a missing folder is still dropped and saved.